In the FMCW range scope, changing the scale breaks the range window. For example, doubling samples per sweep doubles the maximum range. If I then choose the same window bounds I had before, the echo inside the window is attenuated as if the window sat somewhere else, and the shaded zone is not drawn over the window. The filter and the zone must always match the chosen metres at the current scale.

A second problem: the bottom "FMCW Range" curve never gets a legend entry.

FSK should also order its velocity sliders the same way the FMCW chains do.

Today each FMCW chain keeps a raw spectrum vector plus two cached cut values per filter. dsp::RefreshBandFilter redesigns the spectrum only when the window differs from the cached cuts, and it returns whether it did. When the parameters go dirty, the spectrum is resized to dsp::kFmcwFftSize. That size is constant, so the old contents stay in place, and the cached cuts are never cleared. If the user sets the same slider values again after rmax has changed, the cached cuts match. Nothing gets redesigned, and the filter still describes the old scale. There is a second effect: while the window is active, zoneBottom->setInterval is only called when a redesign happens. The zone is therefore shown but keeps the interval (0, rmax) that the inactive branch left behind. That explains both symptoms at once.

I could clear the NaN cuts on every dirty cycle. That would mean four loose members in Tavrix that every caller must remember to reset in the right place. Instead I will put the spectrum and its design key together in a tavrix::dsp::BandFilterCache. It is designed for a window and a scale, so Refresh(window, rmax) redesigns whenever either one changes, and spectrum() hands out the result. The resize calls on dirty then go away, because the cache owns its length. The zone interval also stops depending on a redesign: whenever the window is active, I show the zone and set it to window.low .. window.high on every cycle. Setting the same interval each cycle costs almost nothing.

FSK has been borrowing velocityFilterSpectrum, resizing it to dsp::kFskSpectrumSize and designing it with its own normalisation. It cannot share a cache with the range-velocity map, because its scale and length differ. It gets its own vector, fskVelocityFilterSpectrum. FSK also has a hand-rolled version of slider ordering, based on values captured at the start of the cycle. I am moving resetWindow and orderWindow out of this file's anonymous namespace into a shared WindowSliders header so that FSK can use them. resetWindow needs a bottom argument, because FSK's velocity sliders span -vMax .. vMax while FMCW's start at 0. Here that becomes 0 at both call sites. In FSK the zone should not appear on the range track in mode 5, but that change belongs to the other file.

On the read side, ReadFrame now also takes the per-sweep sample count. Here I pass N in both chains. What the device does with it still needs a look, but every caller has to supply it.

For the legend, curveBottom is created untitled, so it has no legend entry. Setting a title later does not create one. When the axis is rebuilt I will set QwtPlotItem::Legend explicitly alongside the "FMCW Range" title.

Tests should pin down the scale change end to end. Set a 50–70 m window around a 60 m target and switch to twice the samples per sweep. Then check that rmax has doubled, and set 50 and 70 again. After that, the marker should sit within one bin of 60 m, and the echo level should be within 3 dB of the open-window level. The zone should be visible with the interval (50, 70). The sweep test should also assert that curveBottom carries the Legend attribute. Existing checks that the window starts open and that crossed sliders resolve in favour of the focused one should keep passing unchanged.